Closing or saving the editor can quietly lose a figure. An edit over a file that the load could not read (bad text, a folder, a link loop) overwrites it without asking. Whether another program changed the file is judged by its timestamp, so a rewrite that keeps the old time goes unseen. Two copies of the editor closing at once can both look, then both write. The close should ask before replacing an unreadable or changed file. It should judge change by the file's content, skip writing when nothing differs, and keep two copies' saves from racing.

Today `saveAtClose` with `ChangedFile::ask` treats an edited figure over an unreadable file as something simply to write: the text case comes back `written` and the folder and link-loop cases `failed`, with no question in between. The hand-written file the user meant to fix is gone the moment any point is added. For files changed by another program, the current test has to push the modification time forward two seconds "whatever the file system's clock does". That tells me detection probably rests on a stamp of size and time. A same-size rewrite with the old time put back would slip through, and a file rewritten with identical bytes but a new time would needlessly count as changed. The unedited, untouched close also ends up rewriting the file every time.

The fix I want judges the file by its bytes. The save reads the file once with its stamp. If the stamp matches what is known, nothing changed. Otherwise I parse the bytes and count the file unchanged only if its figure hashes to the saved hash and its editor-layout text equals the bytes exactly. A plain byte comparison against what was loaded is not enough. If the user loaded a hand-laid-out file and another copy of the editor wrote the same figure back in its own layout, the bytes differ but nothing would be lost, so that case should write without asking. When the file already holds exactly the text the save would produce, the save writes nothing. The stamp check comes first so the common unchanged close stays cheap, and I want benchmarks for the read-back and for a close with nothing edited.

"Edited" must also mean the figure differs, not that some edit happened. A point added and then deleted by hand should leave `document.edited()` false, so a file changed meanwhile is kept rather than put at stake. The benchmark for that matters, since the comparison covers the whole figure.

An unreadable file with edits now gets its own outcome, `unreadFileAtStake`, that leaves the save unsettled until the user answers. `MainWindow::saveBeforeClosing` and `saveNow` both need the Yes/No/Cancel box for it, with its own text and caption, defaulting to Cancel as for the changed file. An answer of replace has to be about the file the user was shown. I keep the stamp asked about, and honour `replace` only while the file still matches it. If another save lands while the dialog is open, the question comes again and the newer file is left alone.

Two copies closing together need a lock spanning the look and the write. Otherwise both see the original, both decide it is theirs, and the second silently overwrites the first. A `SaveLock` on the path does that. To test it without sleeps, the lock gets a hook, `beginsToWait`, that the test sets to learn the second close is blocked. The first copy writes under its held lock and releases, and the second must then report `changedFileAtStake` with the first's figure still in the file. If the second close finishes without waiting, the test fails, whichever thread runs first.

The table test should pin each case to an outcome and to whether the file was written at all. To check the write, I set the file's time an hour back before the close and see whether it moved. The cases are: untouched, rewritten, same size with the old time, same bytes with a new time, relaid out, created, and removed, each with an edit, all but relaid out also with no edit, and untouched and rewritten also with an edit undone by hand. A kept file must keep its bytes, and nothing may be written before the user answers about an unreadable file.